The sources are formatted inconsistently. Some wrapped calls and declarations break at odd places, several one-line function bodies and loop bodies sit on the same line as their header, and aligned trailing comments are padded unevenly. These should be brought to one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In EncodeEntryName, the WideCharToMultiByte call wraps after its first five arguments, so the output buffer cast lands on the first line and the continuation carries only the last three arguments. The other files in this cleanup show a consistent style. Wrapped parameter lists fill the first line and then continue. Single-statement function bodies and for/if bodies move onto their own lines. Trailing comments on the AF_ constants are aligned more tightly. I want this call to match that style, so I break after units and put the reinterpret_cast buffer, needed, nullptr and &usedDefault together on the continuation, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the written != needed check and the lossy handling all stay the same, so no new test is needed beyond the existing ones still passing and the build still compiling. The real thing to confirm is that each touched file formats identically under the shared formatter configuration. That way a later formatting pass will not churn these lines again.